After logging in, the lodge window does nothing with the server's account replies. It ignores account details, the character list, wrong-password notices, "account in use" and ban messages, and it never opens an account window or a game window. The lodge should react to each of these so that a player can get from login into their account and into play.

Today Lodge's message handling stops at the key exchange. Dispatch routes the key code, and SendPendingLogin sends the log-in or create-account request held in PendingAction. Nothing handles what the server sends back. I am adding a private handler for each reply kind: AccountMsg, AccountEnableCrit, WrongPassword, Display, CritInfo, InUse, DayBanned and SysMsgBanned. Dispatch then needs to route to them. ServerKind probably gives the wording that names which server the player is on in these messages. A PasswordRetries counter beside PendingAction tracks how many password e-mails have been requested, so repeated requests can be treated differently.

The lodge owns the account display and the game window through std::unique_ptr, so the header only needs forward declarations of AccountDisplay and Game. The constructor creates the account window. The destructor resets the game window, then the account window, after the socket is disconnected, so that neither outlives the lodge. MachineStore's day-ban calls change alongside. They keep the ban's own text and its date separately, and ActiveDayBan returns std::optional, so "no ban" is distinct from a ban whose text is empty. Tests should pin down that ParseDisplay rejects fewer than three '/' fields, and how character records are appended, removed, filtered and sorted.